Time cells filled in by the file readers and by normalising are made by rounding a double to hundredths and formatting that double. The same text should be written straight from the whole number of hundredths, with no trip through binary, and it must stay identical to today's output under both dot and comma decimal formats.

Today `normalise` and the frame-based reader call `SecondsToText(RoundToHundredths(x))`. The clock reader builds a double from h, m, s and c/100.0 and formats that. Each value is already a whole count of hundredths, or `ToHundredths` can turn it into one. Converting to binary and reading back the general form is roundabout and probably costs time on large files. I will format the integer directly. The whole part comes first, then ".c" or ".cc" with a trailing zero dropped and nothing after a whole number, and a minus sign for negatives. Negatives are negated in unsigned arithmetic so the smallest value does not overflow. When the format uses a comma, the dot is swapped for it. Past 17 characters the general form would round, so I defer to `SecondsToText`. The rounding variant likewise falls back when |h| reaches 10^14. `readClock` will return qint64 hundredths.

The test should show that the integer text equals `SecondsToText(n/100.0)` over a wide stride of values, both negative and positive, under both formats. It should also pin the rounding: 0.125 gives "0.13" or "0,13", and 1.16*25/25 gives the same text as 1.16.